Messages that carry counts, like the copy-images summary, are built by dropping numbers into the pack text, with no choice between singular and plural forms. Users should get a properly worded sentence for each count, the way the command line already words its counted texts.

Today copySummary takes the CopyImagesSummary message and replaces '#', '%' and '$' with the copied, skipped and failed counts. Nothing picks a "one|other" form. The command line has its own counted(), which splits on '|' and checks PluralOneCounts, but it handles only one placeholder per text. I want one shared way to do this in core, so the window, the core commands and the CLI word counts the same way. The CLI's counted then just points to the shared one. The same treatment belongs to the undo-template-run question and report; in the question '#' is a template name and not a count, so only '%' is counted there.

The current test rebuilds the expected string with the same replace calls as the code, so it can never catch a wrong form. It should compare against the literal English sentence: "0 images copied. 3 not copied: the file of that name in the destination is itself an image of the result. 1 could not be copied." That covers zero taking the plural and several counts in one text. The undo question test in the window suite should likewise compare literal text.